Multi-line texts saved in our XML data files do not read back the same. A carriage return in a node's text, as in CR LF line endings, is lost when the file is loaded again. Saved text should load back byte for byte, including every carriage return.

Right now writeNode passes node.text as a whole to writeCharacters whenever it is not empty. QXmlStreamWriter writes a CR in character data as it is. Any conforming XML reader then normalises line endings, turning CR LF and lone CR into LF, so the text that loads back differs from the one saved. Only a character reference survives that normalisation. So I split the text on '\r' and write each piece with writeCharacters. Between pieces I emit the reference "#13" with writeEntityReference, which the reader turns back into a real CR. Empty pieces are skipped, which covers a leading, trailing or repeated CR. An empty text yields one empty piece and writes nothing, as before. LF stays as literal data, since it already survives.

Attribute values also go through writeAttribute, and their CRs probably need a look too, but I keep this to element text. A test should write a node whose text holds CR LF, a lone CR and a trailing CR, read the output back with QXmlStreamReader, and compare the text exactly. It should also check that text without any CR comes out unchanged.